The peer identity helpers are the peer id type, its generation and versioning, the engine version constant, and the names of the INI file, section and key where the id is stored. They sit beside the tracker agent, but the id is an engine-wide concept, and other engine code that needs it has to reach into tracker code to get it. I want these helpers to live with the rest of the engine's core types, next to things like the task hash. The tracker agent's tests should keep checking the same behaviour once the helpers have moved.

Today the tracker agent tests refer to PeerId, GeneratePeerId, WithVersion, kEngineVersion, kPeerIdIniFile, kPeerIdIniSection and kPeerIdIniKey without a namespace. They pick them up from whatever scope the tracker code puts them in. Meanwhile core::TaskHash in the same tests is already qualified with core, so the engine's shared types are in core and the peer id is not. The fixture's StoredId reads the stored id from the INI file through platform::CIniFile using those unqualified constants. The login test writes a stored id the same way and expects the login to carry that id re-stamped with the engine version.

I am moving the peer id declarations into core, and I am not adding a using-declaration to keep the old names working. An alias in the tracker namespace would let these tests compile unchanged, but it would hide where the type really lives and leave two spellings in use. Qualifying each use is noisier, but it keeps the dependency explicit. The protocol types LoginRequest and RelayRequest, and the fake tracker socket, stay tracker-specific and remain unqualified.

In this file, every mention of the moved names needs core:: added. That covers StoredId, which I also rewrap across two lines because the qualified call gets long. It also covers the login test's stored id and its WithVersion/kEngineVersion expectation, the refused-id test's Version() check, and the relay test's remote peer, which is generated with GeneratePeerId(kEngineVersion, 77). Other places still need a look: the tracker agent itself, the relay code, and the place where the peer id is declared and persisted all need their includes and qualifiers updated. I should also search the rest of the tree for leftover unqualified uses.

The tests should not change in what they assert. The stored id still comes back as the login id with the engine version applied, and its characters at offsets 4 to 7 still read "0066". A refused id is still replaced by a fresh well-formed one at kEngineVersion and saved as the agent's own id. Relay requests are still queued behind the login. If these pass with only name qualification changed, the move kept the behaviour intact.